The test that loads a wave file by a path full of backslashes leaves that file behind in the working folder if it stops early. A failed assertion, such as the file write, ends the test before its cleanup runs. The file should be deleted however the test ends, so stray files do not build up or affect later runs.

At present the test writes "C:\\GAMES\\dat\\boom.wav" with wav::WriteFile, calls MixerLoadWave, and then calls std::remove by hand. ASSERT_TRUE returns from the test body on failure. So if the write reports failure after creating part of a file, the std::remove line never runs and the oddly named file stays in the working folder. The remove also sits before the EXPECT checks, and that order hides the problem but does not fix it.

I will tie the cleanup to scope with a small local struct that holds the path and removes the file in its destructor. It is declared before the write, so every way out of the test removes the file, including an early return from an assertion. A fixture TearDown is another option, but this path belongs only to this test, and a local guard keeps it self-contained. The struct is const and built with brace initialisation, and the later calls read file.path. What the test checks stays the same: WaveName is cut to "C:\\GAMES\\dat\\bo" and the contents are bytes 5, 6, 7.